The secrets audit log gains one line per access and is never trimmed, and reading it (for `secret audit`) takes in the whole file under a fixed size cap. A busy home will eventually have a log too large to read, so the audit stops working exactly when there is the most history. The log should stay bounded on disk by rotating when it gets full, keeping one older file beside it. Reading the audit should work at any file size and return entries from both files, newest first. Malformed lines and very long lines should still be passed over.

Today the audit reader is bounded by kMaxAuditBytes, 256 MB, and treats the log as something to take in whole. Nothing ever shrinks the file. Past that cap the read probably fails. Even below it, showing the newest few entries costs memory and time in proportion to the whole history. Since audit output is newest first and often capped by a limit, reading from the end fits the way it is used.

I want the reader to walk the file backwards in fixed blocks of kAuditBlock (64 KB) and hand each line, last first, to a callback that can stop early. A line that starts in an unread block is carried in a buffer. Once that buffer passes kMaxAuditLine it is dropped and the rest of that line is skipped, because no writer produces a line that long. Empty lines are skipped too. Raising the cap was the other option the code suggests, but the file would still grow without bound and every read would stay linear in its size.

Bounding the disk is the rotation's job. When a write finds the log at or past kAuditRotateBytes, it moves the log aside to the older name, replacing any earlier one, so the next line starts a fresh file. It does this under a lock on the log and checks the size again after taking the lock, so concurrent writers rotate only once. Any failure is ignored, because logging must never fail an operation. The reader then reads the current file and after it the older one, and a missing file simply has no lines. The header comment listing the files under the home root needs to mention the rotated file, and the Audit documentation should describe both files.

The edge cases I care about are these:
- lines that straddle block boundaries;
- a line just past the longest allowed line;
- lines of every length near a block;
- files far larger than the old cap.

A sparse file is the cheap way to get size. Truncating to 300 MB after one line leaves a hole of NUL bytes. Text appended after that hole starts with a newline, so the NUL run forms one oversized line that should be skipped without being gathered. The same trick fills the log to the rotation size after a write. The tests need unistd for truncate.

The first test writes a first line, a 100 KB line of x, and 3000 entries whose keys vary in length by i % 97. The reader must return 3001 entries with a2999 first, a1499 at index 1500 and "first" last. Filtering by agent "a7" with limit 3 yields one entry. On the sparse 300 MB file, limit 1 gives K2, and no limit gives three entries ending with "early", which shows the reader crosses the whole hole.

The second test runs four Sets, padding the log to kAuditRotateBytes after each of the first three. After the second Set, the older file has exactly the rotation size. After the fourth, the current log is small (under 100 bytes) and has mode 0600. The directory holds both names and no audit.log.2, and the audit for agent "a" reads FOURTH then THIRD. That pins three things: only one older file is kept, each rotation replaces it, and the padding holes never show up as entries.